Candle and bar charts always draw their up and down colours in the fixed full-strength colours. They ignore the active colour scheme. They also assume whole-number bar spacing, which leaves close lines and candle widths misplaced when the spacing is fitted to the window. Bars should follow the scheme's colours and the chart's real bar positions.

StyledBars takes an int spacing today and keeps it in m_spacing. In the close-line style, Draw finds the previous bar's x as x - (bar - previous) * m_spacing. DrawCandle sizes bodies with CandleHalfWidth(m_spacing). The scene can now use a fractional fittedSpacing, so stepping back by an integer drifts away from where the layout actually put each bar. Up and down pens and brushes come from looks.Color, and that call only knows the classic palette. So I'll pass a Palette and hold a reference to the ChartLayout, not a copied number. Previous x then comes straight from m_layout.BarX(previous). Candle half width uses m_layout.WholeSpacing().

Holding a const reference means the layout must outlive StyledBars. The scene owns m_layout, so that probably holds, but callers still need a check. The constructor signature changes, so every caller needs updating. A test should check that the close line ends at BarX(previous) under fractional spacing. It should also check that up and down colours follow a non-classic palette.